When all cuts are composed, the marker is put into its busy state while the page downloads run. If anything between the start and the end of that work leaves the function early, for example by throwing, the busy state is never cleared and the marker stays blocked. Busy must always end once it has begun, however the function exits.

Today ComposeAllCuts copies the HTTP BusyHandler into a local std::function. It calls it with true when there are downloads and calls it with false further down, after fetchMs is worked out. Those two calls are joined only by straight-line flow. A throw or early return in the request loop or in the waiting between them skips the false call, so the marker stays busy forever. I'll tie the pairing to scope with a small local guard. It takes the handler, or nullptr when downloads is empty, which keeps the current rule that an empty run never touches busy. It calls the handler with true on construction and with false in its destructor.

I'll keep an explicit End() so busy still clears at the same point as now, before the views get their pages, and not only at scope exit. End() swaps the handler out with std::exchange, which needs <utility>, so the destructor can't signal false a second time. A test should check that true and false each arrive exactly once on the normal path, that an empty download list calls neither, and that false still arrives when the loop throws.